The HeadlessMqtt tests fail spuriously when run under ThreadSanitizer on a loaded machine. Waiting for the day file to reach a given line count gives up too early, because a slow replay can need more than roughly 20 seconds. The wait should tolerate that without making passing runs any slower.

Today `waitForLines` polls `dayLines()` up to 20000 times with a 1 ms sleep between checks. That nominally caps the wait near 20 s. The cap is imprecise, though, because each iteration also re-reads the day file, so the real budget depends on machine speed rather than on time. Under ThreadSanitizer on a busy machine, a replay of two hours of data can outrun that budget and the test fails even though nothing is wrong.

Raising the iteration count would keep the same imprecision. Instead I bound the loop by a `steady_clock` deadline of 120 s, which gives a clear wall-clock limit. I also lengthen the poll interval to 5 ms, since a fast check adds nothing when the wait can be long, and a longer interval re-reads the file less often. Passing runs still return as soon as the count is reached, so they do not slow down. The `120s` literal relies on the chrono literals already used for `1ms`, which I should confirm are in scope. The function still returns false on timeout, so a test that really stalls still fails, just later.